When the harmonic log is stopped by a source fault during a pass, the error-queue loop in harmonic acquisition can keep trying to read the queue even when a read returns no entry at all. That can stack up useless message boxes. The loop should stop after such a read, just as it already stops when a read gives up. The user should then see at most that one box before the box explaining why the log stopped.

In AcquireHarmonics, after storing amplitudes, the loop calls ReadErrorQueue and shows each non-empty result with MsgBox. It stops only when the result is empty, when polls.GaveUp() holds, or when ErrorQueueReadGaveUp matches. A read that got no entry of the queue at all is none of these, so against a faulted source it is not treated as the last read. I'll also stop the loop when ErrorQueueUnread matches the text. I'm not adding a separate polling cap, because the message itself tells us the queue could not be read, and that is the direct signal. The box is still shown before breaking, so the user learns why.

The test for the faulted-log path currently expects exactly one box. A fault may now land during that error-queue read, so the test has to allow one or two boxes. If there are two, the first must satisfy ErrorQueueUnread. The last box, not the first, must carry the stop reason with vbInformation and must match StatusText.